When a save cannot replace the vault by renaming and has to write the new text into the vault file itself, a full file system can leave the vault truncated to a partial new text, with a stray copy beside it. This happens with a vault bind-mounted over its own name, and with another member saving into a team's full folder. A failed save should leave the vault byte for byte as it was and leave no copy behind. Separately, another member's vault in a group-writable sticky folder (mode 3770) should not be trusted.

Today `VaultFile::replace` writes the new text to a `.tessivar-` copy and renames it over the vault. When the rename cannot work, it writes the text into the vault file itself. That happens with a file mounted over its own name (EBUSY), and probably also where the saver cannot give the copy the vault's owner or group. In the full-filesystem mount case, `ReplaceMeetsMountsAsTheyAre` currently expects "refused; content part of new … entries (a copy of the new text) v.dat". The vault is left as a prefix of the new text, and the copy stays. That is the outcome I want to remove. A failed save should not corrupt the vault.

The cause is plain. Writing in place overwrites and extends the file as it goes. When the file system runs out of room halfway, the old bytes are already gone. So the room for the new length has to be known or reserved before the first byte of the vault changes. If it cannot be had, the save should be refused with the vault untouched, and the copy should be removed too. Keeping the copy as a fallback, as now, leaves an entry the user did not ask for and that still takes the space. I probably want to reserve the space by allocating the vault to the new length before writing, rather than estimating free space. An estimate can race with other writers, and it is wrong on file systems that round to blocks. Whether the allocation call is supported on every file system the code meets, such as ramfs, still needs a look, along with what to fall back to.

The second case matters because the copy can fit while the vault cannot grow. The test's 64 KiB tmpfs holds an old vault of 5000 bytes, which the comment counts as 8 KiB. The new text is 40 KiB, so the copy takes 40 KiB, and the vault would need 32 KiB more. Writing the copy first succeeds, so any check that only looks at whether the copy fit is not enough. The in-place path has to make sure of its own room, and it has to give the copy's room back on failure.

To exercise that path honestly, the save has to run as a different member. I run `replace` in a child through `runInChild`. For the team case the child calls `dropPrivileges(kMemberB)`. The folder is owned by kMemberA and kTeam with mode 02770, and the vault is 0660. The temp directory gets chmod 0755 so the member can reach the folder. Each case now carries its own old and new lengths instead of one shared 256 KiB text. The report compares against those, and the mount-over-name case now expects "refused; content old; mode 640; same inode; mounted; entries v.dat".

The tests should pin down several things. On refusal the content is exactly the old text and the inode is the same. The mode is kept: 640 for the mounted vault, 660 for the team vault. The mount is still there where there was one. The folder lists only `v.dat`. The ramfs and plain mount cases must stay as they are, replaced with the new content.

Separately, the trust table in `ReplaceWritesIntoTheFileWhereItCannotKeepTheOwnerOrGroup` gains a folder owned by root and kTeam with mode 03770. There, kMemberB saving kMemberA's vault must not be trusted, the same as the existing 01777 case. The trust check probably has to treat a sticky folder that the group can write like one everyone can write, and that code still needs a look to confirm it does.